The program only fits eight-centre ovals, and the record of a finished fit lives inside the report code, tied to that one model. I want to also fit four-centre ovals and ellipses. Every output (report, JSON, drawing, GeoPackage) then needs a run record that any model can fill.

Right now the report source defines FitRun itself. It carries the input name, the starting CoefficientVector with the rotation in degrees, startFromPoints, the accepted iterations, the settings, the OvalFit, its FitQuality, an optional runner-up and the CRS as WKT. The other writers reach it through this report code, so it pulls in fit_quality, oval_fit and starting_values only for this struct. That is fine while the eight-centre oval is the only model. But the ellipse and four-centre models need more in the record: the model that was chosen (run.model, compared against FitModel::Ellipse) and per-ring parameters (run.parameters.rings).

I'll move the struct into its own header under fit, fit_run.hpp, and include it here. That way the JSON, GeoPackage and output-writing code can share it without the report being the owner, and the new fields don't bloat report code.

The report probably still uses the quality and fit types through that header, so I need to check that it still compiles. Tests should pin down that existing eight-centre outputs stay byte-identical. They should also cover an ellipse run, which writes no kelmar.coe and puts null ring radii in the JSON.